The workers screen keeps its own copy of what a new record looks like: contract start and end set to today, zero notice days, zero amounts. It also wires up its own save check and error display. That duplicates knowledge the worker record already holds, so the screen and the record can drift apart. A new blank worker record and the Save checks should come from one shared definition. The editor should apply both the same way for every screen.

Today the screen's field rule table does two jobs. It names fields by string and says how each is blanked (Today for Decorrenza and Scadenza, Fixed "0" for Preavviso, Fixed "0,00" for Totale and Rata). It also attaches leave hooks. On top of that, the constructor installs a validate lambda that calls WorkerRecord::checkSave, shows the message with the right kind, and hunts for the focus control by object name. The editor's blank() interprets the per-field blank modes itself. Its Salva runs a mandatory-field list and then that lambda. So the defaults and the check wiring live in the screen, while the tests exercise WorkerRecord directly. Nothing ties the two together.

I'll point the screen's rules at WorkerRecord::rules() as the record description. blank() then fills controls from its blankRecord, given the current record and today's date. cmdSalva reports its checkSave problem generically, focusing by field index. The field rules shrink to hook entries keyed by workerField(...) index instead of names, so ruleOf compares indices. I keep noticeOnLeave and Amounts::normalise on leave. Screens without a record description still get a plain empty Record. Other screens using Today/Fixed/Keep or validate/mandatory need a look. The tests should pin the blank defaults, including Keep fields left untouched. They should also pin the check order, each message's kind, and the focused field.